When slicing a log into a new file fails early, the caller gets a null result and no explanation in the copy report. This happens when the output file already exists, when the entry range is invalid, or when the output log cannot be created. The report's error should say why the slice failed in each of these cases, the same way write failures already do, so callers and the C API can show a useful message.

Today `slice` resets `*report` only when a report pointer is given. It fills in `skippedEntryIds` and `error` only at the end, after writing, from `writer.error()`. The three early exits leave `error` empty. These are an existing output path, a range that `rangeIsValid` rejects, and the `SqliteLogFile` constructor throwing, which is swallowed by `catch (...)`. So a null return carries no reason. Adding a null check before every assignment would scatter `if (report != nullptr)` across the function. Instead I bind a reference `told` to either the caller's report or a local throwaway, reset it once, and write to it freely.

For the early exits I set plain messages: "The output file already exists." and "The range does not name entries of the log." For construction failures I add a `std::exception` handler that keeps `exception.what()`, and keep `catch (...)` with "Unknown internal error". The final assignments no longer need the null check. Tests should check each early-exit message and that a null report pointer still works. In the test helpers, the separate file-listing functions become one shared helper, `fileAndJournals`. It also lists the main file, so assertions that nothing is left behind still cover the output itself.